The diagonal-neighbour mean used when marking pixels runs once per pixel. Today it does an integer division every time, and the pixel value readers are passed in as plain function pointers, so each read is an indirect call. This inner loop should get cheaper on large images. Every result must stay exactly the same as now, including at image borders where fewer neighbours exist.

Today `DiagonalMean` checks each of the four diagonal neighbours separately. A neighbour counts when its row pointer (`r.up` or `r.down`) is non-null and its column is in range (`left` is j > d, `right` is j + d < cols). The code adds up the values, counts them in `n` and ends with `sum / n`, so every pixel pays for a division. The qualifying set is always a full product: every non-null row paired with every in-range column. So `n` equals nRows × nCols, which can only be 1, 2 or 4. The values are non-negative, so for these counts a right shift by log2(n) gives the same result as truncating division. That shift is nRows + nCols − 2. I return false early when either count is zero, which matches the old "none qualifies" case. I also rewrite the accumulation to loop over columns, adding each present row, which drops the per-take flag checks.

The division is only half the cost. `value` is a template parameter, but callers pass `FirstByte`, `GreyValue` and `WeightedBrightness` as function names, so the template is instantiated on a pointer type and the call probably doesn't inline. In the other files I turn these into constexpr lambdas, wrapping `WeightedBrightness` as `BrightnessValue`, and update the `LocalMean` call site. A test should compare the outputs with the old division at interior pixels and at every edge and corner: one row with two columns, two rows with one column, one of each. It should also check that a pixel with no neighbours still returns false.